A truncated CHM file can still open without error. If it is cut late enough that its header, system data and default page survive, the viewer opens it and then shows broken or partial pages and images. Opening should refuse any file in which some stored object cannot be read whole. The user should get the usual "damaged file" message naming the unreadable item, not a half-working document.

Today `ChmFile::Open` rejects a file only if its early structures fail: it has to read the system data and the default page, and the damaged message goes out when those fail. A file cut off near its end passes those checks, because everything that matters at open time sits before the missing bytes. The test rows show this. "first-half" and "all-but-last-kilobyte" cover some cuts, but a cut at, say, seven eighths or at the final byte is not covered. The cause is that nothing checks the objects after the default page.

I'll walk every unit with `chm_enumerate`, asking for normal, special, meta and file entries, and try `Read` on each path. I stop at the first failure and report its path in the existing `damaged` message. A cheaper check, such as comparing file size against the header's declared length, would depend on how compressed sections are laid out. Actually reading each object is the direct proof that the viewer won't show pieces, and it costs one pass at open.

The test should cover cuts at every eighth and at all-but-last-byte, and each one must be refused.